Now that a base name can carry fields such as {дата} or {исполнитель}, the file grid gives no hint of what those fields will really produce. A user cannot tell which files had their metadata read. Where metadata is missing or a field is unknown, the text is kept exactly as typed, and nothing flags this. The grid also does not show where each date came from. That matters most for files dated only by their modification time, because a copy resets that time. The grid should mark and explain these cases so the user can judge the preview before applying it.

Right now the model colours only the new-name column. A row the apply will refuse gets a pink tint and a warning icon. A row that will hide its file gets a pale yellow tint and an information icon. The reason text goes out through AccessibleDescriptionRole, and the grid's tooltip appends it as a second line. The current-name column shows plain text. There is no ToolTipRole at all. The table is getting a third mark for rows whose fields stay as typed, plus per-row queries dateNote and datedByFileTime. The model needs to surface all of that.

For FieldAsTyped I give the new-name cell its own light blue tint. Today markSign picks "Hidden ? information : warning", which would hand the new mark a warning icon. I invert the test so only Refused gets the warning, and any other mark, present or future, gets information. Keeping an unreplaced field is not a failure. The background choice becomes a three-way pick.

The date's origin goes into ToolTipRole for every cell in the row. FileGrid::tipOf gathers the display text, the accessible description and the tooltip. It skips empty lines and duplicates, so the note never shows twice. For the current-name column, I show rows dated by ModificationTime in grey italics and put the note into AccessibleDescriptionRole as well, so screen readers hear it. Every other role on that column returns nothing, which matches how it behaves today. I use the column check rather than folding it into the mark logic, because the new-name marks never apply there. Colour and font are also safer than an icon, since the icon would crowd the name the user actually recognises.

Reading metadata or retyping the base name can change the current-name styling as well as the new names. So newNamesRebuilt has to emit dataChanged from CurrentName through NewName. It also has to list ToolTipRole, ForegroundRole and FontRole, otherwise the views keep stale tints and tips. countMarkedRows probably needs a look to decide whether FieldAsTyped rows count toward the marked total.

Tests should pin down three things. An unread row, or any row while an unknown field is present, gets the blue tint and the information icon. A row dated by file time is italic and grey in the current-name column, and its tooltip ends with the date note. A refused row still shows the warning icon.